Writing an index file fetches the payload table's arrays through `PayloadTable::parts()`, which probably copies every one of them (present flags, aliases, counts, end offsets, video ids and counts) just so the writer can read them once. For large stores that is wasted memory and time. Writing should read the table's arrays in place, and the file produced must not change.

Today `parts()` builds a `Parts` value whose members are `Array`s, initialised from `present_`, `aliases_`, `counts_`, `ends32_`, `ends64_`, `counts_ends_`, `video_ids_` and `video_counts_`, plus the `split` flag. Since it is a const member function, that is probably a full copy of each array. Yet the only caller shown, `write_index`, immediately calls `.span()` on each array member to pass it to `sink.section`. So the copy buys nothing on the write path. `Parts` still has a real use in `from_parts`, which takes ownership when reading an index back. I keep `Parts` for that direction.

For the write direction I give `parts()` a second return type made of `std::span<const T>` views with the same field order, so the brace initialiser stays as it is. That relies on each `Array<T>` member converting implicitly to a const span, which I still need to check. The other option is to return `const Parts&` to the members, but that doesn't fit: the members live separately, not as a `Parts`. In `write_index` the local becomes the view type and the `.span()` calls go, which needs `sink.section` to accept spans as they are. The comment should now say that `Parts` is for reading back and the checks live in core/mapped/reader.cpp. A test should pin down that the written bytes stay the same and that a write/read round trip through `from_parts` keeps the table, including split and unsplit tables and empty arrays.